The result list shows each site-supplied name exactly as written. Bidirectional control characters can therefore reorder what the user sees, so a program named "…\u202Egpj.exe" reads as "exe.jpg". The list and its tooltips should show the characters in their true order. Copies, exports and the stored row data should keep the name unchanged.

Right now `ResultListModel::data` turns `cell(row, column)` straight into a QString for both DisplayRole and ToolTipRole. Any U+202E override or U+2066–2069 isolate in a site's name reaches the view untouched, and Qt applies it. I want to neutralise these only at display time. Stripping them when rows are appended would also alter copies and exports, and the test needs `model.row(0).name` to remain byte-identical to what the site sent. I'll send the cell text through the existing `printable` from search/output_format, which probably replaces bidi and control characters with U+FFFD. Most names are plain, so I'll first do a cheap byte scan and skip that call unless a lead byte that could start one of those sequences (0xC2, 0xD8, 0xE2) or an ASCII control byte appears.

The test uses a name that has both an override and an isolate pair. It should check that DisplayRole and ToolTipRole both show U+FFFD at each control's position. It also needs a CJK name with an en dash, which contains an 0xE2 byte, to confirm that ordinary non-ASCII text passes through unchanged. Finally, it should confirm that the stored row name is untouched.